Programs built on the installed engine now issue their own GL draws from custom commands, and they have to stay consistent with the engine's GL state cache. That cache is private to a single source file and cannot be declared or reached from anywhere else. The cached state should become a proper type that lives beside the GL state functions, with exactly one shared instance. Every existing state function must behave as it does today, so engine drawing and user drawing keep agreeing about which program, blend function, textures and vertex attributes are current.

Right now the engine's record of GL state is a `CachedState` struct inside an anonymous namespace. It is reached through a local `state()` function that returns a function-local static. The struct holds the current program, a `boundTextures` array of `kMaxCachedTextureUnits` entries, the active texture unit, the blend source and destination, `attributeFlags` and `vao`. Every `glState*` function in this file goes through `state()`. Because of where the struct lives, nothing outside this translation unit can name it or get at the instance.

The example program is gaining a strip drawn by its own GL calls inside a `CustomCommand`. It sets its program, blending and vertex attributes through `glStateUseProgram`, `glStateBlendFunc` and `glStateEnableVertexAttribs`, because whatever the engine draws next trusts the cache. Code of that kind, and any header-level helpers meant to serve it, needs the cache to be a declared type, not a hidden one. I'll move the struct out as `GLStateCacheStorage`, probably declared in the GL state header with its `kUnknown` constant. The accessor becomes `glStateCacheStorage()`, defined here in the engine namespace rather than in the anonymous one.

I'm keeping the function-local static rather than switching to a namespace-scope global. It gives lazy construction, so no static-initialisation-order trouble if something touches the cache during startup. Defining the accessor out of line in this file, and not inline in the header, matters too: it keeps exactly one instance inside the engine library. An inline definition could give each module its own copy, and then the cache would quietly disagree with itself. Inside this file I'll keep a local `kUnknown` alias to `GLStateCacheStorage::kUnknown`, so the comparisons in the state functions read the same.

A few details have to travel with the type. The constructor currently fills `boundTextures` with `kUnknown`, while `vao` starts at 0 and not unknown. Both defaults must carry over exactly, or `glStateBindVAO(0)` would start issuing redundant binds, or skip needed ones. `kMaxCachedTextureUnits` has to be visible wherever the type is declared. Every `state()` call site here moves to the new accessor, including the loop in `glStateDeleteTexture`. `glStateInvalidateCache` keeps resetting through the same instance.

For testing, the main thing to check is that behaviour is unchanged. After `glStateInvalidateCache`, the program, textures and attribute flags read as unknown or zero. Deleting the current program or a bound texture clears its cached entry. Repeating a cached call with the same value issues no GL call, except a texture bind on a unit past `kMaxCachedTextureUnits`, which always does. The example should render end to end in headless mode: the green strip appears along the bottom, and the label and the moving square still draw correctly after it. That shows a custom command and the engine's own drawing share one consistent cache.